Zymoscope can import an SBML document through the File menu, but it cannot write a scheme back out as SBML. Users who import a model, edit it or compute with it, or who build a scheme from scratch, have no way to hand the result to other SBML tools. I want an "Export SBML..." command on the File menu, next to the import. It should write an SBML 2.4 .xml file and refuse schemes that SBML cannot express, saying why. It should report what happened the same way the import does, and show the file name in the window caption.

Right now the File menu builds one flat list: new, open, save, save as, merge, and import SBML, then a separator and exit. importSbml runs ImportSbml under a wait cursor and sets sbmlCaption_ from the result. Then it refreshes the scheme and shows SbmlInformationDialog if the result carries any info. It keeps nothing else from the import. The import result has Components in it, and those are dropped once the scheme is built. That matters for export, because an imported model probably has parts the scheme itself does not hold, and a round trip should bring them back where it can.

So I keep the last successful import's components in a member, lastSbmlImport_. It is a shared_ptr to const TSBMLComponents, set only when result.Ok. The export receives it as a raw pointer, which may be null. A later failed import leaves the earlier pointer as it is, so it lasts for the whole program run. That matches the comment I'm adding in the header. The export logic itself belongs in an interchange module next to SbmlImport, so the window only calls CheckSbmlExport and ExportSbml. I still need to confirm that those functions exist there with these signatures.

There are two ways in, the menu action and exportSbml(path), which tests can call directly. Each has its own guard. The action first calls properties_->checkEdits(), so a pending edit in the properties panel is settled or refused before anything is written. Then it calls CheckSbmlExport. If that returns a non-empty refusal, the action reports it through prompt_.Error and stops, so the user is never asked for a file name that would only be rejected. exportSbml checks again, because a direct call skips the action. The save dialog asks for SBML 2.4 *.xml files. If the chosen path has no .xml ending, compared case-insensitively, the action appends one. A cancelled dialog returns without doing anything.

After the export runs, a success sets the window title to "Zymoscope - " plus the file name from QFileInfo. Any info the export returns is shown in the same SbmlInformationDialog the import uses, success or not. The function returns result.Ok. In updateActions the action is enabled only when CollectReactantSymbols(scheme_) is non-empty, since a scheme with no reactants has nothing to export. In the menu I move import and export into their own group, with a separator before and after.

The header needs the action pointer, the member, the include for the components type, and a public exportSbml with an ExportSbmlAction() accessor so tests can check the enabled state. The source needs QFileInfo and the export header.

The existing main-window test should carry on after its import-and-compute steps. It should check that the export action is enabled and that exportSbml into a temp dir returns true and creates the file. It should check that the title becomes "Zymoscope - again.xml". Then it should open the signals example and try to export it. That must return false, and the last message must contain "The signal symbols cannot use in SBML.". No file may be written, which shows the refusal comes before any write.